A few statements in the Gaussian mixture tests, and in nearby code, run well past the line width the rest of the project keeps to. One is the component list and expected density in the weighted-sum test. Another is the pair of low/high component selections in the two-cluster fit test. These lines are hard to read in side-by-side review and break the formatter's consistency. The aim is to bring them within the width without changing what any test checks or any value it computes.

Today the density test builds its mixture and computes `expected` each in one long statement. The second is a sum of two weighted normal-density terms. In `FitRecoversTwoClusters`, `low` picks whichever fitted component has the smaller mean, and `high` takes the other by comparing addresses against `fitted.components[0]`. Both choices sit on single lines far past the column limit. The logic is fine. Only the layout is off, and the same kind of overlong line shows up in the mixture fitting code and the network posterior tests that go with it.

I want to break each statement after the `=` and indent the right-hand side as a continuation. Every token stays the same and in the same order, so the ternaries, the `M_PI` constants and the component tuples evaluate exactly as they do now. I could split the `expected` sum into named partial terms, or pull the low/high selection into a helper. That would add names and slightly change how the test reads, and it isn't needed just to fit the width. So a pure line break is the smallest honest change.

No behaviour changes, so no new test is needed. The existing assertions are the check: the 1e-12 tolerance on `Density(1.0)`, and the means near -3 and 4 and the weight near 0.4 after fitting. They must still pass unchanged. I'll keep the reference binding of `low` intact so `&low` still compares against the vector element, not a copy. The related files probably get the same reformatting as well, such as the `Usable` body and the responsibility assignment in `Fit`.